Filling a worksheet template writes to a path the caller chooses, and an existing file there is written over, including through a link. A bad template can also hang or exhaust the app: a folder, a pipe, a device like /dev/zero or a huge file is read without limit. A template whose field end mark sits inside a text reads fine but gives a broken document. Every fill should make a new document under the next free name ("blad (2).docx", and so on). Templates that are not ordinary files, or are too large, should fail with a clear message. The supplied template's cells should fit the widest exercise of every range on one line.

Today VulDocument takes the sheet, the version, the template path and a full output path, and returns only a DocumentFout. The output is written through QSaveFile, which replaces whatever is at that path. The tests guard one case: a template is never its own target, even under a different spelling, and a missing folder fails. Reading the template is a plain QFile open followed by readAll. A FIFO blocks that open, /dev/zero never ends, and a very large file is pulled into memory in full.

I want the caller to give a folder and a wished-for name, and to get back both the error and the path that was really written. So VulDocument returns a Documentuitslag with Fout and Pad. If the name is taken, the next free one in the form "blad (2).docx", "blad (3).docx" is used. This is better than keeping the old path argument and adding overwrite checks. With a fresh name every time, the template-as-own-target question goes away, and the caller no longer has to guess which file it got. "Taken" has to include a dangling symlink. QFile::exists follows links and calls such a name free, and writing there would create the link's target. The name check and the create have to work on the link itself, probably with an exclusive create, so nothing is written through it. A folder that does not exist still gives DoelNietSchrijfbaar.

For the template, I open it without blocking and fstat it. Anything that is not a regular file gives a new GeenBestand error; a size over MaxSjabloonGrootte gives TeGroot. The read is also capped at one byte past the limit, in case the file grows after the stat. A template whose end mark lies inside a w:t reads cleanly, but filling replaces that text and loses the mark. So after filling I read my own output back and check it has the same fields, and report BeschadigdVeld otherwise. This means reading the template and filling it can now disagree, so the broken-template test needs a separate expected result for LeesVelden.

Field values come from Tekst(opgave) rather than a stored text on the exercise. The print layout tests drop the stale Tekst and MaxLengte fields, so the stored copy is probably gone. Foutmelding about the template no longer needs a target path, so the tests pass an empty one.

The tests need to cover several things. Both versions of the supplied template should land at the expected path with 63 fields and otherwise unchanged zip entries. The free-name test should cover four cases: free, taken by a file, two taken, and taken by a dangling link. It also checks that existing files keep their bytes and that the link's target never appears. Clearing between cases needs QDir::System, or dangling links are not listed. A missing folder must give DoelNietSchrijfbaar. The broken-template table gains a directory, a FIFO, a link to /dev/zero, a file just over the limit, and an end mark inside a text. For each case it checks that no output exists and the returned path is empty; between cases the folder must also be removed.

Finally, a layout check. The template's cells are measured in the font from rPrDefault, and the test asserts that font is installed so it measures the right thing. Metrics come from a 1200 dpi image device and are converted to points. Cell width is the tcW value minus the left and right cell margins, divided by 20. The widest exercise and widest answer of each range, plus one spare digit, must fit, and exactly 2 * BladAantal field cells should be found.